Course codes are cut to a fixed 20 characters, a length written out by hand in the checking step and again when matching courses. NIVEL and CURSO are likewise cut to hand-written lengths of 5 and 3. These cuts should follow the field widths declared for the CURSOST table. If a width changes, the codes should then still be cut and matched the same way everywhere, with no copy left stale.

Right now `Comprobar` builds each `RegistroCurso` with `cp1252::Left(cursos[i].codi, 20)`. The course-assignment code uses its own literal 20 in `Clave` and in the `porCodigo` lookup. Its `guardar` lambda takes the widths 5 and 3 as arguments. All of these numbers copy field sizes that the CURSOST layout in the tables module already declares. If one copy drifts from the layout, a code stored in the table stops matching the truncated key, and a course is wrongly reported as having no level. I'd rather read the width from the definition than add another named constant. So I'm giving `Disposicion` an `Ancho(campo)` that returns the field's size and throws `std::logic_error` when the field doesn't exist. That way a typo in a field name fails loudly instead of silently cutting to zero.

`guardar` already receives the field name, so it can look up its own width, and the extra parameter goes away. `Campo` should take a `string_view` so it accepts literals without building a string. `CargarAsignaturas` can size its `ListaOcupados` from ASIGNOMT's "COD" in the same way. A test should check that `Ancho` returns the declared sizes: 20 for CODI, 5 for NIVEL, 3 for CURSO. It should also check that `Ancho` throws for an unknown field. Finally, a course code longer than 20 characters should still match its row and get its level.